When a season plan takes its stallions from the roster, the roster's colts and horses of the breeding file are left out of the plan. The status merely says that the window plans only the sire list's stallions. A user who put a young colt or a home-bred horse on the roster therefore cannot get him mares from the season window. The window's export also differs from what the command line writes for the same roster and rules.

These stallions should be planned like the rest. Each mare given one should show a row for that foal. Pressing Enter on the row should show the mating, with his side of the foal taken from his own record.

Today `applyTarget` builds the assign rules and takes the roster's rules from the pane when it is in use. It then calls `assignSeason` on a fresh `assignMaresOf(*season_, rules.noRepeats)`. In `RosterPane::rebuild`, the callback for a breeding-file entry returns `std::nullopt` with a note, so such a stallion never gets a number. On the season side, `rebuild` lists a mare's rows from `shownRows`. Both `submit` and `matingAt` treat any negative `kRowRole` as "not a foal row": `submit` folds the mare's line, and `matingAt` returns nothing. All rows come from `dam.plan.rows`, which belong to sire-list stallions only.

The pane is changing to look each entry up by ID. It keeps the found records in `recordStallions()` and numbers them past the sire list's stallions. That means `plan_->mares[d].stallion` can now hold a number with no row in the dam's plan. The mare's candidates also have to include these stallions, or the assigner never weighs them. So in `applyTarget` I build the `AssignMare` list once. I clear every dam's `recordFoals` so nothing stale survives a re-plan, and when the roster is used I call `placeRecordStallions`. It gets the mares, the record stallions, the roster, the sire list, the shared chefs and the target, so it can compute the foals and put them in as candidates. That call is guarded on non-empty dams, because it reads `dams.front().plan.sires`. The same list then goes to `assignSeason`.

In `rebuild`, a mare whose assigned stallion has a record foal (`dam.recordFoalOf`) gets one extra row. That row also counts toward the line's foal count. The "no stallion" reason is shown only when both the plan rows are empty and no record foal exists. I build that row in a helper, `recordRow`, which mirrors the ordinary row. It has the rank cell, the plan columns through `recordCellData`, the repeats text from the foal's lineage views, and the shape cell. A plan row has no index for this foal, so I mark it with a distinct `kRowRole` value, `kRecordRow` = -2, and store the stallion number under a new `kRecordRole`. I could have appended it to the plan's rows, but the plan belongs to the sire list and is shared, so a tagged row keeps the two apart.

Once -2 exists, the old `r < 0` checks would be wrong. `submit` must fold only on -1, the mare's own line, so Enter on a record row passes through to the mating. `matingAt` checks -2 first and uses `recordMating`. Any other negative value still returns nothing. `recordMating` subtracts the sire list's size to index `recordStallions()`. It returns nothing if the pane is gone or the number falls outside that range. That can happen if the pane rebuilt since the plan was made, probably worth a look later. The mating it builds carries the `RecordStallion` itself, so the main window gives his side from his record. The header needs `recordRow`, `recordMating`, and a forward declaration of `QStandardItem`.

Some edge cases. An ID the breeding file now gives to another horse is only noted by the pane and never numbered. A book of 0 on a sire-list stallion should leave the mares to the colt and the horse. Clearing `recordFoals` also covers the case where the roster is switched off.

The test should check several things. Every mare gets exactly one row, naming RED CAP, DARK COLT or WELL, WELL. `matingAt` carries a stallion record exactly when the row is not RED CAP. Enter on a record row fills the main window's lineage box. With RED CAP's book set to 0, only the record stallions are given. The export should match the CLI's output byte for byte for the same roster and sort.